When several runs write the audit log in the common application-data folder at the same moment, their lines can interleave or overwrite one another. Today the log is opened through the C runtime's append mode and written through a buffered stream. Each run's lines should instead land whole at the end of the file, so the audit log stays a faithful record whatever the concurrency.

Right now HostSystem exposes openForAppend, which hands back a std::FILE* from the C runtime's fopen(path, "a"), or _wfopen on Win32. A caller then writes through that buffered stream and closes it. A buffered stream can flush one line in more than one write. On Windows it is also unclear how far the runtime's append mode holds up against other appenders. So concurrent runs can mix or clobber each other's lines. Failure is just a null pointer, which leaves no way to tell "could not open" apart from "short write".

I'll replace it with appendToFile(path, bytes), which returns an AppendOutcome. That struct holds a Windows error for the open step and one for the write step, plus ok(). The Win32 host rejects a null path with ERROR_INVALID_PARAMETER and otherwise defers to a shared AppendToFile. That function makes one write on a handle opened for appending only. On Windows this means FILE_APPEND_DATA without FILE_WRITE_DATA; elsewhere it is O_APPEND. Because the interface now takes raw bytes and not a stream, callers must produce the CR LF line endings text mode used to add. TextFileBytes covers that.

The emulator's own openForAppend helper goes away, so appendLine must route through the same path, and every audit-log caller needs a look. Tests should pin down three things: a missing file is created; an open failure and a write failure are reported in their separate fields; and concurrent appends come out as whole lines.